Before it downloads anything, the refresh command checks that the stock list can be written. It does this by making a throwaway writer and dropping it at once. The real save is then opened separately at the end of the run. So the check and the save are two different attempts: the check can pass while the save still fails after the whole download. When that happens, the late failure is reported only as a Japanese sentence, with no path cause or English text. The check before the first request should be the save's own opening. Every cannot-write failure should give its cause in both languages.

Today `RunInFolder` validates the settings and then calls `WriteProblem`. That function asks `ReplaceProbeError` to build a `ReplacingTextFileWriter` for the list path and lets it go out of scope, so the temporary file is made and removed again. Only after that does `Download` construct a `ReplacingStockListFile`, wrapped in a `RecordingStockListFile`, and hand it to `DownloadRun`. The probe therefore proves that a writer could be opened at some earlier moment, not that the one the run actually uses will open. If the folder changes in between, the failure surfaces as `RunEnd::CannotWrite`. By then every industry page has been fetched. The message is also only `CannotWriteText(dir)`, which lacks the errno and the English half that the probe path gets through `FailureText`.

I want a single opening. In `RunInFolder` I build the target as the list path plus an opened `StockListFile`. I catch `IoError` there and turn its `Code()` into the cannot-write outcome, before the first request. Then I move that target into `Download`, so the object that writes at the end is the same one that passed the check. I fold the two message builders into one `CannotWrite(dir, code)`. The early failure and the late `RunResult::End::CannotWrite`, which now carries `errorCode`, then read the same way. With this, `ReplaceProbeError` has no caller left. Its declaration, its definition, and the text-file include it needed go away from the folder-lock files.

I considered keeping the probe and just passing the errno through at the end. That would keep the double work and the gap between check and save. Checking again right before writing would narrow the gap but not close it. Opening once and carrying the handle is the only form where "checked" and "used" are the same thing.

The download side shrinks at the same time. The run-level `quillivar::Download` returns a `RunResult` with an end, a message, the written rows and an error code. It takes the selection, the moved target, a client built from internet, abort point and host, and the progress report. `ProgressReport` takes over the shrink-acceptance decision that `TerminalRunView` held, so the view, `RunState`, `PageCountingInternet` and the recording file wrapper drop out here. `StopSignalPump` now takes only the signal, and the `AbortPoint` is built from it. The previous list is read through `ReadStockList(target.path)`, so the comparison in `DescribeChanges` uses rows rather than an `IssueList`. The run-level download and `StockListFile` presumably need matching changes in their own files, and I still need to check them.

Mapping the ends needs care. On `Written` I now print the result message before describing changes. On `Aborted` the message is printed. Without a stop signal it returns `kExitError` with empty text instead of a second error line, and with a signal it still returns 128 plus the signal and its name. `Cancelled` disappears from the enum. `WriteFailed` and `Failed` use the message passed through `ErrorBoxText` and converted from Shift-JIS. I compute that text once, before the switch.

Tests should pin several cases. An unwritable folder must fail with `kExitCannotWrite` before any request is made, and the text must name the path and carry the errno in both languages. A save that fails at the end must produce the same form with its own code. A successful run must leave exactly one list, with no stray temporary file, and report the changes against the prior file. A stop signal must still yield 128 plus the signal.